The interactive program keeps its scene in globals from the scene header: shapes, the current colour, the clip image, the frame raster and the config. The GLUT callbacks reach into those globals. The program state should live in one object that main owns and that the callbacks reach explicitly. That makes the data flow visible and keeps display and input code free of hidden shared state.

Today main reads the config into a global `config`, loads "clippoly.txt" into a global `clipImage` and calls `init_scene_state()`. The callbacks then act on globals. `display` reassigns `frameRaster` and uses `currentColour` and `shapes`. `keyboard` and `mouse` forward to `scene_key` and the click handlers, which take no state argument. GLUT callbacks carry no user pointer, which is probably why the state ended up global. freeglut's `glutSetWindowData` and `glutGetWindowData` fix that, so I switch every include to `GL/freeglut.h` and attach one `AppState` to the window right after `glutCreateWindow`.

I make the state a function-local static so it outlives main's stack frame for the whole GLUT loop. `Config` becomes a plain local, and only its palette is copied into the state. Its window size is still read directly for `glutReshapeWindow`. `init_scene_state` and the `state_*` handlers now take the state pointer. `render_frame` takes `shapes` explicitly and calls `frame_draw`, so the batch tool's call has to be renamed too. A test should check that clicks, key presses and redraws all act on the same attached state object.